On the embedded engine, the per-product summary groups every sales line with a GROUP BY that sorts all the lines first, and that is slow. The engine can already sum by key without sorting. The summary should use that on the embedded engine and still give exactly the same totals as SUM, including the same errors. PostgreSQL and Oracle keep their current statements.

Right now the embedded dialect builds product totals with a plain GROUP BY A.SPDM00, and the engine sorts every line to do it. I'm adding a capability, sumsWithoutSorting, that only the embedded dialect sets. I'm also adding an overload of productTotalsStatement that takes a dialect and writes the totals as GROUPED_SUMS over SUMS_BY. Dialects without the capability fall back to the existing statement, so PostgreSQL output stays byte-for-byte the same. For a single company on the embedded engine, summaryStatement joins those totals to GSTJYGL1 as they arrive and only the joined rows get sorted for the GROUP BY. Multi-company summaries feed the same totals through summaryOfProductTotals.

The real risk is that SUMS_BY adds values differently from SUM. That could mean a different exact decimal result, or a different error such as an overflow. The existing DecimalSum tests already push awkward doubles through sumOf. In this test file I'll pull the execute-and-catch code out into outcomeOf and run both statements on the same table, with every row under one key (1), so the single group matches SUM over the whole table. The test then requires the cell and the error text to be equal, which covers every current case with no new fixtures. The statement tests should fix the exact embedded text, including escaping like '13''5', and confirm that PostgreSQL output is unchanged.